Checking for duplicate case identifiers on files with millions of cases is slow. For each case, the adapter builds and hashes the key of a row a few cases ahead just to prefetch it, then builds and hashes the same key again when that row comes up. Adapters need a way to look over a run of consecutive cases of one split group before those cases are processed one by one, so this kind of work is done once per case. All adapter work on a block should stay on the reading thread, and the records handed out must not change.

Today `NextBlock` either waits for the block the second thread read ahead or reads the current block itself. It then starts the second thread on the next block. While that runs, it codes the current block's records on the caller's thread by calling `EncodeRows` over the rows recorded in `fBlockStart`. `ReadBlock` only calls `Next()` for up to `kBlockSize` rows and counts them. The class invariant says this split is deliberate: the second thread owns the position and the adapter's case work, and the caller only codes records.

The adapter cannot see a block as a whole. The duplicate-ID check works around this by prefetching from `KeyOfRow` at `Row() + 16` on every case. That builds and hashes each key twice. I want a hook on the adapter that receives a range of consecutive rows of one group before they go to `PreprocessCase`/`ProcessCase`, so it can compute hashes once and keep them. The cleanest place to call it is `Next()` itself. I'll keep a `fPreparedEnd` mark, and when `fRow` reaches it, prepare the next `min(fGroupEnd, fRow + kBlockSize)` rows. This also covers the record-at-a-time path through `NextRecord`, not just blocks, and it never crosses the group end. `NewSplit` must reset the mark to the group's start. Otherwise a new group or a new pass that rewinds `fRow` would skip preparation using a stale range.

Once the adapter keeps per-block state filled in on the second thread, coding records on the caller's thread at the same time means two threads in the adapter at once. I'd rather not reason about which adapter members `EncodeRows` might share with case processing. So I'll move the coding into `ReadBlock`, right after the rows are run, and the whole block is produced on whichever thread reads it. The invariant then becomes simply that while a read-ahead is pending, only the second thread touches the iterator and the adapter. The caller just waits and hands out the finished block. `fBlockStart` is no longer needed, because the range is known locally in `ReadBlock`.

That brings a buffer concern. The worker codes block `next` while the caller still holds block `fCurrentBlock`, so the single shared `fBlockColumns` vector would be written by both. Each block needs its own writable column pointers. These are set up lazily together with `fBlockValues[b]` the first time that block is read, and `block.columns` points at the same storage.

Edge cases are the same as before. A row that sets fail reason 3 is not counted, so the block ends early. If no row was taken, `nRecords` stays 0 and `EncodeRows` is not called at all, so `NextBlock` still returns null. A group whose size is not a multiple of `kBlockSize` gets a short last range, both for preparing and for coding. The default adapter implementation of the hook must do nothing, so other adapters behave as before. The duplicate-ID adapter and its map need hash-taking lookups to make use of the hook; that lives in their own files.

Tests should pin down several things. Blocks must carry the same values as before across groups of awkward sizes, several passes and split changes. The prepare hook must be called with consecutive, non-overlapping ranges that stay within one group and cover every processed row exactly once, each before the first of its rows is processed. A failure mid-block must end the stream cleanly. A run with the read-ahead thread active should show no concurrent adapter calls.